Warnings raised during a calculation go to one process-wide handler that has to be set globally beforehand and stays installed afterwards. Each run should deliver its warnings to the handler supplied with that run's hooks, and only for the duration of that run.

Today Warn looks up a function-local static WarningHandler that SetWarningHandler overwrites. Whoever starts RunStages has to install a handler first. That handler then outlives the run and also catches warnings from unrelated later work. Two callers with different handlers step on each other. I want the handler tied to the run instead. RunStages will take it from hooks.warning and hold it in a scope object for the whole of the stages. The scope should restore whatever was active before, so early returns, exceptions and nested runs unwind correctly. An empty hooks.warning should probably keep the current behaviour of quietly dropping warnings. The static handler block leaves the matrix file, so the scope type needs a home, CalcHooks probably needs the warning member, and any remaining SetWarningHandler callers need a look.

While in ParseModelCells I am replacing the bare column numbers with kStiffColumn and kMassColumn. They must keep the current mapping: column 2 is stiffness and column 1 is mass. Tests should check three things. A warning raised inside a run reaches hooks.warning. A warning raised after the run no longer reaches it. Mass and stiffness are still read from the right columns.